Saving an edited configuration to the device works only by table: whole tables 3, 5 and 6 are written as the user marks them, even when only one or two entries were touched. We want a save that compares the image with a snapshot taken before editing and writes only what differs: nothing when nothing changed, and table 6 as runs of changed entries. It should report whether anything was written and stop at the first failed write. A new upper-level rate in table 3 should move the link only on a direct connection, not over a modem.

Today `WriteSelectedTables` walks the marks and writes tables 3, 5 and 6 through `WriteFrom`, with progress steps in between. After table 3 it reads the upper-level baud code back out of the image. If `BaudRateOf` gives a positive rate, it sets that rate on both `Settings` and `Engine`, then refreshes the connection panel. That rate-following sits inline in the loop, so a second write path cannot reuse it. Nothing in this code compares the image with an earlier state. The caller either marks a whole table or writes nothing.

I will lift the rate-following into a small `FollowUpperLevelRate(access)` and call it from `WriteSelectedTables` exactly where the inline block was, so that path behaves as before. Next to it I will add `WriteDifferences(access, snapshot)`. It asks `FindChangedTables` for what differs. For table 3 it writes from field 0 for `LinkFieldCount` fields. Table 5 is written whole when `ModemChanged` is set. Each `TableRun` of table 6 is written at its own first field and offset. I could have reused `WriteSelectedTables` by building marks from the diff. That would still rewrite all of table 6 for a one-byte edit, and it would follow the rate unconditionally.

The rate is the delicate part. Over a telephone line the device's new upper-level rate is not the modem's rate, so following it would break a link that still works. I follow it only when `Settings.LinkType == 0`. The helper keeps its guard: a code that `BaudRateOf` cannot map leaves the rate alone rather than dropping the link to the slowest rate. A failed write returns `Failed` at once, and the later tables are left untouched. The message is probably already reported inside the exchange, so I add none of my own. When no changes are found, the function writes nothing and returns `NothingChanged`. The header gets the `WriteOutcome` enum and a comment on the new function.

Tests should cover several cases. An unchanged image must send no requests. Scattered table 6 edits must become separate runs, and a near-full rewrite of table 6 must come out as the two runs the change finder gives. Table 5 must be written before the table 6 runs. On a modem link the engine rate must stay put after a new code. On a direct link it must follow, the panel must show the new rate, and the next ident read must succeed. With the line gone, the save must stop at table 3 with exactly one message.